The launcher's main window now uses the skinned look, but the splash shown before it still looks like a plain grey-era dialog. It has a white filled background, black text and a raised panel border, and its progress bar is navy on white. Next to the launcher it looks out of place. The splash should use the same skin: the skin's body as background cut to its rounded outline, skin-coloured text, a sunken inset behind the progress bar, and bar colours that match. It must keep its size and object names. Like before, it must not be draggable.

Right now `TSplashFrm` is a fixed 288×197 widget. It fills its background, sets the palette's Window to white and WindowText to black, and puts everything on a `QFrame` drawn as a raised panel with line width 2. The subtitle, `StatusLabel` and `VersionLabel` are ordinary `QLabel`s. `ProgressBar1` is a `TzGauge` with a navy bar on a white ground. None of this uses the skin that the launcher window is moving to. That window now draws its buttons with `SkinArt` faces and includes `SkinnedWindow`, `TzBigLabel` and `TzTitleBar`. So the two windows disagree.

I want the splash to draw its background the way the launcher does. `SkinArt::FormBackground` at the splash's own size gives the body. Before I hand it to `SkinnedWindow::MakeFormImage`, I draw an inset with `SkinArt::DrawInset` at {4, 183, 280, 11}, which reaches one pixel past the gauge at {4, 184, 279, 9} above, below and to the right. That way the bar sits in a recess that is part of the picture. Wrapping it in a `SkinnedWindow` gives the rounded outline. That object also brings a title bar that would let the window be dragged by its body, so I switch that off with `SetAllowMoveWhitoutTitle(false)`. The splash has always stayed where it is put.

With the skin image underneath, `setAutoFillBackground(true)` and the white Window colour have to go, or they would cover it. WindowText becomes `SkinArt::LabelColor()`. I keep the `Panel1` frame so the children keep their parent and geometry, but set it to `NoFrame`. The skin's edge replaces the raised border.

For the text I could keep `QLabel` and rely on it not filling its background. But the launcher already uses `TzBigLabel` for skinned text, and that control has explicit `SetTransparent` and `SetAutoSize` switches. Using it here keeps the two windows rendering text the same way. Each label turns auto-size off, so the fixed rectangles hold, and turns transparency on, so the body shows through. The subtitle and version get their alignment through `SetAlignment` and their text through `SetCaption`. The version string is still "V" plus `GetFileVersionText` of the application path. I nudge the status and version rectangles up to y 164 and inset them slightly, to 8/219 and 200/80, so they clear the new inset and the rounded edge.

`StatusLabel` and `VersionLabel` are members, and they now receive `TzBigLabel` pointers. I need to look at the header. If the members are declared as `QLabel*`, that only works if `TzBigLabel` derives from it. Otherwise the declarations change. Whatever sets the status text during loading probably calls `setText` today and may need to move to `SetCaption`. The gauge gets a lighter blue bar and `SkinArt::InsetColor()` as its ground so it blends into the inset. Its lowered bevel and min/max setup stay as they are.

A test should build the splash and check four things. The fixed size is still 288×197. The object names `Panel1`, `Image1`, `Image2`, `StatusLabel`, `VersionLabel` and `ProgressBar1` are unchanged. The version caption starts with "V". The widget does not move when dragged by its body. It should also check that the gauge's colours are the new bar colour and the inset colour. It is worth grabbing the widget to confirm that no white fill shows behind the labels, and that the corners outside the rounded outline are not painted.